When a monitored server stops answering, the collector gets stuck. A sampling that hangs holds up the timer, and a stop or pause waits on the server for as long as it takes. A tick that falls while the last sampling is still running gives no sign that a sample was lost. A one-off run with --once that writes no line does not say why: settings file missing, no database enabled, bad access method, or a failed sampling. I want every sampling to have a time limit based on the connect timeout. Stop and pause must never wait for a server. Lost and abandoned samples must be logged as errors, and --once must report why no line was written.

Today TMirkalSvc samples synchronously. TMTimer calls SampleNow, which picks one of SampleByServicesApi, SampleByDatabaseInfo or SampleByTempTables. Each of these calls straight into source_ on the service's own thread, passing *this as the error sink. ServiceStop disables the timer and drops the writers, but it cannot interrupt a call already in progress. So a server that never answers freezes that service's thread. AllDatabasesService works around this by giving each database its own thread and loop, with promises to carry start failures back. That still leaves each stop waiting on a hung thread, and it is a lot of machinery for one slow call.

I will move only the blocking part off the service thread, using a SamplingRunner per database. StartSampling launches a lambda on the runner. The lambda calls the chosen CounterSource member, collects failures into a local sink and returns a SamplingOutcome. The runner hands that outcome back to SamplingDone on the service's loop. Handlers, ticks and every write to the log and error file stay on the service thread, so neither writer needs locking. Failures gathered on the runner's thread are replayed through SamplingFailed there. The lambda takes its own copy of connection_, because it may outlive a stop. With this in place AllDatabasesService can run every database on one loop, each with its own timer and runner, and drop its threads and promises. When a sampling is left behind, it releases the parts rather than destroying them under it.

The time limit is ConnectTimeout plus kSamplingMarginSeconds. This means ConnectTimeout from the common settings now has to travel inside connection_, even when no database is monitored. If the runner gives up, the outcome comes back abandoned, and I write an error that spells out the limit and how it is made up. If a tick arrives while runner_.Running() is true, I do not start a second sampling against the same server. I record a failure naming the start time of the one that has not ended, and that failure counts against the error budget like any other. ServiceStop becomes StopWithin(kStopGrace). It gives a running sampling up to 2000 ms to hand over its line and entries before the writers are released. SamplingDone returns early when ErrorFile_ is gone, so a late outcome after stop writes nothing.

SampleNow now has to wait for the outcome. It calls runner_.Finish with the limit plus one second, then returns the line or a reason. The old code returned nullopt for an unknown access method without saying so. WhyNoSampling reports, in this order: the last failure, a missing settings file, no enabled section, or the bad AccessMethod with its section name. For the missing-file check, ServiceStart has to note whether the settings file exists before it falls back to empty settings. It also collects setting fallbacks so the caller can report them. Empty samples still write no line, and SampleNow says so explicitly.

Metrics also change. failuresThisSampling_ goes away, and success now means a line was written, no failures were collected and the sampling was not abandoned. The duration is measured from the steady time recorded at start, so it spans both threads.

Tests should use a fake runner that can be held open. With it I need to pin down several things. A tick during a held sampling writes the "has not ended" entry and raises ErrorCount. An abandoned outcome writes the limit message with the right numbers. Stop calls Finish with the grace, and a late outcome after stop writes nothing. Failures from the source reach the error file in order. SampleNow's whyNot text covers each reason. The connection passed to the source carries ConnectTimeout.